The GameList test for initial selection and game count pins down odd old rules. O2ROM.BIN is counted as a game, so the count is one less and even -1 for an empty list. That behaviour is being reworked, so the test should stop enforcing it.

The GameList.InitialSelectionAndGameCount test builds lists of 0 to 3 entries. It expects InitialSelection to give nullopt for 0 or 1 entries and index 0 for 2 or more. It expects GameCount to give the entry count minus one, as a long long, so an empty list yields -1. Its comment explains why: O2ROM.BIN is listed and counted too. This ties the tests to a rule where the ROM file sits among the games and callers make up for it with an off-by-one count and a signed result. I am reworking how the list handles that, and I expect InitialSelection and GameCount to change or go away in the other files.

Keeping the test and changing its numbers would only lock in whatever interim rule I pick. So I drop it here, and the GameEntry display tests above it stay as they are. What still needs a look is whether the new list code has its own tests. Those should pin down the empty list, a list holding only the ROM file, and the first real game being the one selected.